When the app's audio device stops or closes, for example because its JACK server quits, the window keeps showing the last meter levels as if audio were still flowing, and it says nothing about what went wrong. A stopped or missing device should show as a failure, with the meters falling to silence. Two smaller gaps should close along with it. Typed notes should not hang when the keyboard focus moves away. And a take whose writing fails should say that it stopped and at what length.

The editor's timer reads the engine's status, and the engine keeps whatever levels it had when the device stopped, so the window goes on showing them. I want the editor header to declare deviceState(), which reports hosted inside a plug-in host and none, stopped or running for the app's own device manager. The timer can then treat the engine as running only when the sample rate is above zero and the device is hosted or running. I prefer asking the device directly over judging staleness from the status values. A frozen level looks just like a steady signal, so staleness can't tell them apart. The state also goes into the status inputs, so the chip and the status line can name the failure.

The header also gains a stopRecording() helper. It reports a saved take, or a failure with its time to a tenth of a second. shownStoreProblem remembers the last problem with storing learned chords that was shown, so the same one is not repeated. The editor gets overrides for focusLost and focusOfChildComponentChanged. A test should close the device and check four things: the state reads stopped, the chip shows "Audio device stopped" in red, the status line is in amber, and every meter falls below 0.01. After that the state should read none, and then running again once the device reopens.